Text fields are read and written as if every one were a 64-byte, always-terminated name. Some text fields are smaller, such as a program's 12-character name, which may fill every byte with no terminator. Writing such a field overruns it, and reading it can run past its end. Text fields need to honour their real size, and they need to support names that fill the whole field.

Right now ReadText scans with strnlen up to kFieldTextSize - 1. WriteText builds a local kFieldTextSize buffer, strncpys into it, and memcpys the whole 64 bytes to ptr. For a 12-byte program name that write clobbers the bytes after the field, and the read can run past the end. So FieldRef needs to know each field's size and whether its last byte is reserved for a terminator. Size defaults to kFieldTextSize and terminated defaults to true, so existing 64-byte bindings keep their behaviour. The control gets a BindText for the other fields.

The write then works directly in place: copy up to room bytes and zero-fill the rest up to textSize, never touching anything beyond the field. A null text becomes an empty field. I'll return early when textSize is 0, which also keeps textSize - 1 from underflowing on the write side. ReadText has no such guard, so a zero-size terminated binding still needs a look. Tests should cover these cases: a 12-character untermintated name read back fully, with no write past byte 12; a terminated field truncated to size - 1 with a trailing 0; and a shorter string zero-padding the rest of the field.